Button noise always takes its randomness from the league generator. Drawing a button therefore consumes league random numbers, and the noise pattern cannot be reproduced on its own. Callers should be able to hand the noise routines a separate drawing generator. When none is given, behaviour should stay exactly as it is today, so existing callers do not change.

Today Draw_Button_Noise picks a shade for each pixel by scaling Random_Number() into 0..255 with a multiply and shift. Draw_Button_Noise_Around_Color only works out ±15 bounds per channel and forwards to it. Every button repaint therefore advances the league generator. That ties cosmetic drawing to game randomness and makes the noise impossible to reproduce. The squiggle wave in the path code is being given an optional DRAWING_RANDOM jitter in the same way, so I want the two to look alike.

I will add a trailing DRAWING_RANDOM* source that defaults to nullptr to both declarations and include drawing_random.h in this header. Existing call sites then compile untouched and keep the league path. A default argument is better here than a second overload. The implementation has to thread source through the Around_Color wrapper. With a source, t becomes Next_Drawing_Random(source) >> 7. The squiggle code divides that generator's output by 32767, which suggests a 15-bit range, so the shift should land in 0..255, though I should confirm the range. A test should pin down two things: null still draws from Random_Number, and the same seeded source gives identical pixels without touching league state.